The simulator can either answer the client's request for the card function information at once or never answer it. That leaves the case of a card that answers late untested. I want an option that makes the simulator answer that request only after a set number of milliseconds. The default stays immediate.

Today the option parser knows --no-function-info, which clears answerOpen, and the card handler then either sends functionInfo_ straight away or drops the request. Nothing can hold the answer back, so I can't see how the client behaves while it waits for an open to finish. I'm adding --function-info-delay-ms N. It gets a usage line and a parser branch that reuses ParseCount and caps the value at 3600000, which is one hour. The value is stored in Options as functionInfoDelayMs, defaulting to 0, so existing behaviour is unchanged.

The handler shouldn't sleep, because that would stall the whole session loop. Instead it records a due time and a pending flag, and OnTick sends the answer once now reaches that time. OnConnect clears the flag so that an answer owed to a dropped connection is never sent on the next one. A test should check three things: a delay of 0 answers immediately, a delay of N answers no earlier than N, and a reconnect cancels any pending answer.